The day-by-day parts of an export must follow the local calendar: the per-day links and pages for each content item, and the per-day worksheets in the workbook. Each page or sheet should cover exactly one calendar day and count the plays that fall inside it. That includes the 23- and 25-hour days at daylight-saving changes, with no date repeated or skipped. The walk through the days must also always move forward, even when the runtime cannot convert a time to local time. An export should never stall on a bad date.

Today the content pages and the workbook walk the report period with helpers from report/LocalDays.h. `WriteContentPages` starts at `LocalMidnight(period.start)` and steps with `NextLocalMidnight(day)` while `day <= period.end`. The workbook loop steps the same way while `playsRemain()`. `WriteDayPage`, and the workbook body, take `NextLocalMidnight(day)` as the end of the day when counting plays. Every page boundary and every loop step depends on that one function. If it ever returns a value not later than its input, the loops never end. If it drifts off midnight on a short or long day, dates get duplicated or skipped, and plays land on the wrong page.

I want the next boundary to come from calendar arithmetic: add one calendar day to `time` with `report_calendar::AddDays`, then take `report_calendar::Midnight` of that. A fixed 86400-second step, the obvious alternative, lands an hour off midnight across a DST change. On top of the calendar result I add a guard. If the computed midnight is not strictly later than `time`, which probably means the runtime failed to convert, I fall back to `time + 86400` so the walk still advances. I declare `NextMidnight` in the shared header next to `IsSafeContentId` and document that it is always later than its input. That lets the workbook writer use it too, and both files switch their include to report/LocalCalendar.h and `report_calendar::Midnight` for the first day.

Tests should use a period that spans both a spring-forward and a fall-back date. Each calendar date should appear exactly once in the content page links and the workbook sheets. A play near the end of a 23- or 25-hour day should be counted on that day's page. A `period.start` in mid-day should still start at that day's midnight. The loops should also terminate when the time conversion cannot produce a later midnight.